Today the Python Engine can only `fetch` a whole result: every file is downloaded, decoded and assembled before anything comes back. For large DATASUS tables this means waiting for the whole table and holding it all in memory. It also means there is no way to keep only the records that match a condition on the raw fields. Users want an `Engine.stream` call that hands back rows in runs as they are decoded. It should accept the same arguments as `fetch`. Both `fetch` and `stream` should also take a `where=` condition that filters records of DATASUS DBF tables.

Right now `fetch` in the engine bindings holds its own static `Signature` named "fetch". The argument names are source_id, jurisdiction, year, month, harmonize_ibge, assign_h3, enrich_csap, extra_filters, strict, columns, labels and progress, with 1 required argument and 8 positional ones. The function parses each argument, defaults years to {2024} when no year is given, builds an `IngestionRequest`, copies the extra filters onto the archive, reads columns and labels through `record_columns_argument`, attaches an optional `ProgressRelay`, and then calls `run_ingestion`. All of that sits inline in one lambda, so a second entry point such as `stream` could only get the same behaviour by copying it.

The need is to add a streaming call, registered in `engine_methods` as "stream" and handled by `open_stream`, which probably lives in the stream module I'm including. It also needs a `where` argument on both calls. Underneath, `DataSource` gains `fetch_stream` and `read_location`, which push batches into a sink, and `MappedSource` decodes DATASUS tables in runs. The bindings have to produce the same request for both calls. So I'm pulling the parsing out into a free function, `fetch_request`, outside the anonymous namespace so the stream code can reach it. It takes the calling function's name for error messages and an optional progress out-pointer.

The argument table is shared, but progress is not in every call. If a call passes a non-null `progress` pointer, the signature ends in "where", "progress". If it passes nullptr, I use a signature that stops at "where", so `progress=` is rejected as an unknown keyword instead of being silently ignored. I considered keeping one signature and ignoring progress. That would accept an argument that does nothing, so I'd rather have two tables. The `Signature` objects are no longer static because the name now varies per call. Building them per call is cheap next to an ingestion.

`where` is inserted before `progress`, at index 11, after labels. `progress` moves to index 12. Positional calls don't change, because only the first 8 arguments are positional. `where` is parsed only when given, via `parse_where`, into `columns->where`. That happens after `record_columns_argument` succeeds and before the columns are moved into the request. The default of year 2024 and the rule that an empty iterable is refused both stay as they are. Because the progress relay is read last, a bad progress value still fails only after everything else has parsed, which matches the old order.

Elsewhere, sources that can't honour `where` have to refuse it rather than drop it. The base `normalise_records` returns `where_unsupported_message`, and `MappedSource::serves` now returns a `Status` so that conditions on anything other than a DATASUS table fail with a reason. The docs need a `kStream` entry. The stream module has to call `fetch_request` with nullptr when it doesn't report progress.

Tests should check several things. `fetch` behaves exactly as before when called with and without a year. `fetch(..., where=...)` on a DATASUS table keeps only the matching rows. `where=` on a non-DATASUS source raises the validation message. `stream` accepts the same arguments. Whether `stream` should reject `progress=` depends on how `open_stream` calls `fetch_request`, which still needs a look. Error messages should name "stream" or "fetch" according to the call made. Keyword-only arguments (strict and later ones) should still refuse positional use.